Seeking in a demo with a music track has to keep the picture and the sound together, whichever clock drives the demo. If the script names the music as the timer, a seek should move the song, and the demo time should follow the song's position. If the system clock drives the demo, a seek should still move the song by the same amount. That includes seeks made while paused. A backward seek past the start should stop at zero. Without this, scrubbing through a demo leaves the soundtrack out of step with the visuals.

The demo system tests already drive a fake timer through `timer.now` and can set a manual time. None of them runs with a music stream loaded, so nothing checks how `SeekForward`, `SeekBackward`, `Pause` and `Resume` treat the music. The script side has a counterpart: `VT_BASS_MUSIC` followed by `VT_BASS_TIMER` should set `Music->Timer` and make `ClockSource()` report the music. The missing piece is a check that seeks respect whichever clock is chosen.

I want a fixture with real, predictable music. Each test writes a ten-second 16-bit mono WAV at 22050 Hz into a temporary directory through the audio media helpers, changes into that directory, and loads it with `LoadMusic`. `SDL_AUDIODRIVER` is set to `dummy`, so no sound device is needed. The fixture then stops the music and sets its position to five seconds with `Seconds2Bytes`. A stopped stream only moves when a seek moves it, so every expected time is exact. I compare with a 0.1 ms tolerance because positions go through byte conversion, and one sample at this rate is well under that. Letting the music play and sampling wall time would make the tests flaky.

There are two cases. With `Music->Timer` on, each `DrawFrame` should read `CurrentTime` from the music position. So 5000 becomes 5500 after a 500 ms forward seek, and 5400 after a 100 ms backward seek. A 9000 ms backward seek must clamp to 0, not go negative. `Pause` under the music clock should leave `Running` true. The stopped stream is what holds the position, and the test checks only that `Running` stays true. With the system clock, I advance the fake timer by 5000 and draw. After that, forward and backward seeks must move the music position, read back through `Bytes2Seconds`, by exactly the seek amount, and the next frame must show the same 5400. A seek while paused must move both `CurrentTime` and the music to 5900. After `Resume`, I stop the music again and draw. The frame should still read 5900, and the music should be at 5900 or later.

The last check has to be written with care. `Resume` probably restarts playback, and the music may advance a little before it is stopped. So I assert greater-or-equal for the music, and exact equality only for the frame time, which comes from the fake system clock.

Beyond the new fixture, this file needs `sndfile.h` for the format flags, `cstdlib` for `setenv`, and the `AudioMedia` support header. The script test needs the same includes, and it confirms that a file name with a space still loads through the key. Whether the seek and pause code in the demo system already behaves this way for both clock sources still needs a look. If it doesn't, that code changes alongside these tests.